Each shipped design is produced by its own generator, and every generator writes the same set of output files itself: the field pictures, the background, the photos, the seven sounds and the design's ini file. Because that code is repeated, designs can drift apart in file names, ini keys or sound format. I want one shared way of writing a design's files, so that any design written by the tools comes out in the same shape the game expects. It should also be easy to add further designs, and every shipped design, not only the default, should be checked for correct sound files.

This shared asset file already has SaveKeyList, which throws a runtime_error when it cannot write, and image and wave helpers such as SaveBitmap and WriteWave. The writing of a design's output still probably lives in each generator. The neon generator and the default generator each carry their own copy of things like the see-through key colour and their own output steps, which is why their outputs can differ. I will move the writing into small shared functions here and have the generators call them, with the art still built in each generator or in the new art headers.

I prefer several narrow functions to one large "write design" call. The generators differ in how many photos they make and which animation delays they set, so each step takes its own input. The field-picture step writes Image2, Image3, Image4 and Image6 with the SeeThrough key. It then returns the TLayout from ComputeLayoutNumbers, filled from the ship's width and height and from the canon, left canon and home heights. The ini step needs that result, so returning it keeps callers from measuring the images twice. The background, Image0.bmp, is saved as a plain BMP with no key colour, because the field shows through nothing there. A failure throws the same "cannot write" runtime_error that SaveKeyList uses. Photos are numbered from 1 as Photo_1.bmp onwards. Sounds are Sound1 to Sound7, each converted with ToUnsigned8. A fixed array of seven TSynth pointers makes the count impossible to get wrong, though each pointer must be non-null.

The ini always starts with Version, Author and Info. For each picture and delay pair it writes AnimationDelayN, and AnimationLoopN is 0 for pictures 9 and above and 1 for the others. Then come PhotoCount and the BigShip and Client sizes from the layout. Callers must pass the same photo count they saved, or the game will look for missing files. Once both generators use these functions, their duplicated constants and save code can go, and I still need to check their includes.

For tests, the shipped-design sound check should loop over every design folder under the shipped root rather than loading only the default. It should assert a RIFF/WAVE header, PCM, mono, 11025 Hz and 8 bits for all seven sounds, which pins down the shared sound output for each design.